The test helpers can only launch the flowchart engine named by FLOWCHART_ENGINE. Tests that need to run some other program, with the same argument quoting, working-folder handling and stdout/stderr capture, have no way to do so and must rebuild that plumbing by hand.

Today runEngine reads FLOWCHART_ENGINE and throws a runtime_error if it is unset. It then builds a shell command that optionally does a "cd" into workingDir, shell-quotes the engine path and each argument, and redirects stdout and stderr into files in a TempDir. After that it collects the result into a RunResult. None of that capture logic depends on the program being the engine. Only the lookup of the environment variable does.

I will split the work into two parts. A general runProgram takes the program path, the arguments and the working folder. runEngine keeps only the FLOWCHART_ENGINE check and passes its arguments on. That way there is one copy of the command building and capture, not a second copy, and runEngine's behaviour stays the same, including the error when the variable is unset. The header needs a matching declaration with workingDir defaulting to {}. A test should check that runProgram on an ordinary program returns its output and exit status. Another should check that existing runEngine tests still pass.